In the exported ASC MHL hash list, each file's hashdate should be the moment that file's own verification finished. Files are copied concurrently and finish at different times, so a shared or run-level timestamp misstates when each digest was proven. The MHL should carry that per-file time, as the CSV and JSON logs already do for per-file seconds.

The timing test already builds a TransferLog from a run whose outcomes overlap in time. It then checks that the CSV and JSON exports give each file its own duration. The MHL export, TransferLogExporter::ascMHL, is not checked. I need to confirm which timestamp it writes into hashdate. It probably uses the run's start or end, or the export time, instead of the outcome's finishedAt. I'll make the exporter take the per-file finish time that TransferLog already carries, formatted with formatIso8601. That keeps the MHL consistent with the other exports without adding a second time source. If TransferLog doesn't yet keep finishedAt per entry, it has to be carried through fromRun.

The test should generate the MHL with fixed creator, version and host strings. For each outcome it should find the path element by its relative path, then read the first hashdate after it. It compares the 20 characters following hashdate=" with formatIso8601(outcome.finishedAt). That assumes the hash element comes after the path within each entry, and that the format is second precision ending in Z. I still need to verify both against the exporter's output.